Qt's own dialogs and buttons in Hornstad, such as file and print dialogs and the standard Cancel and Save buttons, show English text, while the rest of the program is Norwegian. They should appear in Norwegian, bokmål if available or else nynorsk, whenever the system has those translations installed.

Right now the application sets its name in main and installs no translator, so Qt's built-in strings fall back to English. The app's own texts are Norwegian, so dialogs mix two languages. The fix belongs in the shell file next to helpers like Nettadresse. I'll add a function there that main calls right after setting the application name. It loads qtbase_nb, then qtbase_no, then qtbase_nn from QLibraryInfo's TranslationsPath. Loading qtbase rather than the old qt_ meta file should cover the QPlatformTheme button texts. A missing file is normal, so the function returns false and does nothing. The app still runs, just in English.

The function must be idempotent. A static pointer keeps the installed translator, and a second call returns true without loading again. The translator is parented to the QCoreApplication instance. If every load fails, I delete it so nothing leaks. A test should call the function and expect true, relying on the translations package that scripts/setup installs. It should then check that translate("QPlatformTheme", "Cancel") gives "Avbryt" and that "Save" is no longer returned as "Save".